The word-library loader repeats the buffer's own file-loading and checking steps because the buffer reports a refused load only as free text. Callers need to know which kind of failure happened, so the loader can reuse the buffer's load and still print its distinct messages.

Today `WordLibBuffer::load` hands back prose such as "missing or empty file" or whatever `WordLibValidator::Check` wrote. `LoadWordLibraryWithExtraLength` cannot branch on prose, so it redoes the same work itself: length, allocate, read, a 4-byte minimum, the signature, the header and page-count bounds, then `Check`. I will give `load` an enum out-parameter: Missing, Unreadable, Short, Signature and Damaged, plus None on success. The validator then returns a problem kind instead of a string. The loader maps Missing and Short to "文件长度太短！", Signature and Damaged to "词库文件非V66版本！", and everything else to "打开文件失败！".

Order matters. The validator must require only four bytes before it reads the signature, then check the header and page count. A tiny file with a wrong signature has to be reported as Signature, not Short, which matches the loader's old order. Too-large files now join the Unreadable group, and every failure path clears the buffer. Tests should cover each kind, that the buffer is empty after any failure, and that the out-parameter is None after success.